While a test runs, the window thread can ask whether it is paused or aborted. Those flags are written on the tick thread with no synchronization, which is a data race. The window should always be able to read the pause and abort state reliably. The comment on Start also needs to say exactly when the window thread may call it.

Right now paused_ and aborted_ in Test are plain bools. The tick thread sets them and the window calls Paused() and Aborted() to read them. running_ is already a std::atomic<bool> read with load(), so these two flags just missed the same treatment. I'll make both std::atomic<bool> initialised to false. I'll have the getters use load(), and add a comment that the tick thread writes them and the window reads them. A mutex would be heavier than needed. Each flag is an independent bool, and no one reads the pair together as one consistent snapshot, so plain atomics are enough. Any code that assigns to paused_ or aborted_ or reads them directly probably still compiles, since atomic has assignment and conversion. It still needs a look to make sure nothing copies the object or relies on the flags being trivially copyable.

The comment on Start() says "while no test runs", which is loose. A finishing test stays in the running-test slot until its finish is done. So the real rule is that Start is called when that slot is empty, and I'll say so. A test should toggle pause and abort on the tick thread while another thread reads Paused() and Aborted(). It should come up clean under a thread sanitizer, and the values it reads should match what was last set.